When the server refuses authorization during a publishing pass, the client's behaviour is not pinned down. Each update in a pass asks for an unlock token first. A refusal should drop that one update quietly without sending it. The pass should go on to the next update, still end, and signal that it finished. A refused password must not hang publishing or count as an accepted or failed update.

The client's publishing pass requests a token from /unlock before every update it sends. If the server answers {"success":false}, the update must not be sent, and nothing may be counted toward updatesAccepted or updatesFailed. The pass must also not stall waiting on a token that never comes. The risky spot is the path that continues after a refusal. If it returns early without moving on, publishingPassFinished never fires and waitUntilIdle could hang. If it falls through, a PUT goes out without authorization. I need to check the pass logic for both. Then I want a fault test that fixes the behaviour so neither regresses.

The test serves a refusing /unlock and connects with a password. It clears the requests recorded during connection and publishes two text updates for the same item. The recorded API requests should then be exactly two GET /unlock?password=pw calls, one per update. That shows the pass tried again for the second update and sent no PUT. The test should also see publishingPassFinished fire once and the accepted-plus-failed total stay at zero. That total pins down the "dropped quietly" part: a refusal does not count as a failure.